Before anything is changed, a run that modifies a disk image should refuse if standard output or standard error is redirected into that same image file. Today this check happens only deep inside the guard that is built later in the run. The packer needs the same answer earlier, before it takes the image's lock, on both Windows and POSIX. The two platforms should give the same answer for the same situation.

Today GuardImageAndConsole works out, inline and separately on each platform, which regular file descriptors 1 and 2 go to. On Windows it calls _get_osfhandle, requires GetFileType to be FILE_TYPE_DISK, then calls IdentityOfHandle. On POSIX it calls fstat and requires S_ISREG, then calls IdentityOfStatus. The packer's new PrepareImage step must compare those identities against the image's identity before it locks the image, so I need this logic callable from there. I don't want to copy it a third time. I'll put one IdentityOfStreamFile(fd, identity) in the shared identity header, with a Windows body and a POSIX body, next to the helpers it already uses. It returns false for a closed descriptor, a pipe, a console, or anything else that is not a regular file. The Windows body needs io.h for _get_osfhandle.

Both GuardImageAndConsole versions then shrink to two calls, and their behaviour stays the same. A test should check that stdout redirected to the image gives a match. It should also check that stdout redirected to a different file does not match, and that a pipe or closed descriptor returns false.